FetchPageInet hands back an empty body for an address it will not request, and the caller cannot tell why. A "file:" or "javascript:" address looks the same as one with no host. Callers need to know which case it was, so they can report a refused scheme differently from a malformed address.

Today SplitInetAddress calls a file-local NamesOtherScheme on the lower-cased address and quietly leaves url empty. FetchPageInet then returns an empty body with nothing to say why. Now that the options carry an outcome, the fetch has to tell a refused scheme apart from a bad address. I could re-run the scheme check inside FetchPageInet, but SplitInetAddress has already worked it out. So I record it on InetAddress as otherScheme and let the caller choose RefusedScheme or BadAddress from that flag. The helper should also be public, taking a Text and lowering it itself, because other code probably wants the same test. Its comment moves to the header, and the internal version that works on lowered text keeps its logic.

Tests should pin down several cases. "file:", "javascript:", "data:" and "ftp://" all set otherScheme. "example.com:8080/a" stays a host with the flag off. An address with no host leaves the flag off and reports BadAddress.